Zooming or panning a chart with long traces recomputes each list's fingerprint on every request. A single build asks the cache once for a list's order and again for each drawn parameter. That repeats work the cache exists to save. Separately, the threshold for when a summary is worth building is a bare 16 repeated in two places, and the two could drift apart.

Right now TraceSummaryCache::entryFor computes fingerprintOf(points) on every call and compares it with the stored entry. Within one chart build, the same list comes through once for its order and then once per drawn parameter, so the 64-point fingerprint is taken several times per build for no gain. Entries already carry a `used` flag, which I take to be cleared by forgetUnused. I can return the entry early when it is already marked used, so the fingerprint is checked only on the first use after each forgetUnused. I need to confirm that `used` is set on that first call and reset in forgetUnused; otherwise a changed list would never be re-read. The class comment should say this.

The "16 points per column" cutoff appears both in decimateTrace and in the worth check in buildTraceSeries. I'll make it one named inline constexpr in the header next to the cache and use it in both places. Keeping it in the header rather than as a member makes it easy for both callers to include. Tests should pin down three things: a list mutated between forgetUnused calls is re-read; repeated calls within one build still return the same summary; and counts exactly at the threshold take the point-by-point path.